The report dialogs each carry private copies of the same two small helpers. One builds a push button with an object name and auto-default turned off. The other turns text into a quoted SQL literal. The log report code and the project report substitution quote text in their own slightly different ways.

I want a single shared way to quote text as an SQL literal and a single way to make these buttons, used by the create-report dialog and the report list dialog alike. Report names with apostrophes must then be handled identically when reports are created, listed, deleted and run.

In this create-report dialog, an anonymous namespace defines two helpers. `button` creates a QPushButton under a parent, sets its object name and turns off auto-default. `sqlText` converts a QString to std::string, passes it through `engine::quoted`, and converts the result back. The report list dialog has identical copies of both. `userReportLayout` calls `engine::quoted` directly on a std::string. The project-report date substitution does its own fromStdString round trip. Four places express one rule, and any fix to quoting would have to be made in each of them.

The quoting wrapper is Qt-facing: it takes and returns QString. So it belongs on the Qt side, not in the engine, which works in std::string. The log report module already owns `userReportLayout`, which queries Report_Detail by report name, and the project report code uses it. I'll declare `quotedSql` in the log report header with a short note: single quotes around the text, embedded quotes doubled. Its body will be the same `engine::quoted` round trip as before, so the SQL produced does not change. This dialog then includes that header and drops its local `sqlText`.

For buttons, the dialog already includes the shared dialog-parts header, and I'll switch to `namedButton` there. I still need to check that it sets the object name and disables auto-default exactly as the local `button` did. Lookups by object name and the Enter-key behaviour of the dialog both depend on that. The report list dialog gets the same treatment so neither keeps a private copy.

The edge cases stay as they are today but are worth keeping in mind. When `reportColumnOfEntry` returns null, an empty QString is quoted, giving an empty literal in FIELD_NAME. A report name containing an apostrophe must come out doubled in the Reports insert, in the Report_Detail inserts, in the deletes in the list dialog, and in the `userReportLayout` select. Otherwise a report created under such a name cannot be found or removed. Non-ASCII names pass through toStdString and fromStdString as before. The orientation is still written as a quoted "0" or "1" depending on `rbPortrait`. While touching the surrounding files I'll also reflow a few over-long lines and comment alignments, with no change in behaviour.

A test should pin down that `quotedSql` wraps plain text in single quotes, doubles an embedded quote, and turns empty text into two quotes. It should also create a report whose name has an apostrophe, read its layout back through `userReportLayout` with the fields in order, and delete it cleanly. Finally, it should check that the dialog's buttons are still findable by their object names and are not auto-default.